On the Velmora SOP list, someone working without a mouse can move the pick with the arrow keys but has no way to leave the grid. Pressing Tab inside the grid should send focus on to the Modify button, and Shift+Tab should go back, the same way it works on every other part of the form. Neither key should change the selected SOP. Keyboard-only users need to be able to reach the buttons after choosing an SOP.

The test class for the Velmora form, tst_VelmoraForm, declares its slots with Q_SLOTS. I'm switching that to plain `slots` so it matches the other test classes I'm editing alongside it. Nothing else depends on that choice. The actual need is keyboard navigation out of grdSOPList. A grid view probably uses Tab to step the current cell or row by default. That would move the selected SOP instead of moving focus, so the user never reaches btnModify. The fix belongs in the grid widget or the form's focus chain. This file only needs to pin the behaviour down.

The new test, keyboardReachesTheButtons, opens the list through openList and activates the window. It waits for the window to become active, because focus checks mean nothing on an inactive window. It then checks that the grid starts with focus and presses Down, expecting currentSopId() to be 2.

Tab must land on btnModify with the SOP still 2. Backtab from the button must return to the grid. Backtab from the grid must go to the previous widget in the chain. By the form's order that is btnAddResources, and the SOP must still be 2.

Checking the selection after each key the grid receives is the important part. A grid that moved its cursor and also let focus go would still be wrong. I also want both directions covered, because Backtab is often handled separately from Tab.